The code's layout does not match one consistent style. Access specifiers sit flush left, single-statement loop bodies share the loop's line, and some lines run well past the column limit. The source should be reformatted to one style so that diffs and reviews stop fighting over whitespace.

In TSet the public and private labels are flush with the class keyword. The initializer-list constructor keeps its loop and body on one line. The private Bit helper puts its whole body, a shift of Bits(1) by the enum's unsigned value, on one long line. The same patterns recur across the project: one-line loop bodies, one-line function definitions, and over-long conditions and calls. The fix is purely cosmetic. I indent access specifiers by two spaces, put loop bodies on their own line, and break Bit's body onto a separate return line.

Nothing semantic should move. The constexpr constructors, the bit arithmetic, operator== and the default bits_ value all stay as they are. I apply the same formatting to every other source file in one sweep so the style stays uniform. There is no behaviour to test. The existing tests should simply still compile and pass unchanged.